When several game files are read side by side, each already runs on its own thread. A multi-block xz file still starts its own decoder threads, one per processor, and holds those threads' buffers. With many files this multiplies threads and memory. Decoders of files read in parallel should stay on one thread.

In readGameFiles, when read-ahead applies at all, I pass the caller's files straight to readPieces through PieceSource. Each file is taken up by its own reading thread. Elsewhere, GameFile is getting a decoderThreads field, and runRating sets it to the run's thread count. openGameFile then copies it into GameInput, and startXz uses it to size lzma_mt. A value of 1 selects the plain lzma_stream_decoder, because the threaded decoder holds whole blocks even on one thread. So in the side-by-side path, every xz file could start up to `threads` decoder threads of its own.

I could change what runRating sets, but that value is still right when files are read one after another. The limit only belongs where files run in parallel. So here I copy files into a local vector and set decoderThreads = 1 on each copy. Then I hand that copy to readPieces, and failedFile still comes from pieces, as before. A test should check that an xz file read alongside others decodes the same as when read on its own. Whether the in-turn-only path keeps the caller's thread count probably needs a look.